The numbers that pick which message set the character shows are spread around the code. The match logic keeps its own private set of named numbers, while the input box and the main form still pass bare numbers such as 9, 10, 11, 18 and 19, and the hover hints test for the range 1 to 4. Nothing ties these places together, so one renumbering can quietly leave a screen showing the wrong bubble. Every message set should have one named number that all parts of the game share. No message that appears today may change.

Right now the match code defines its constants in an anonymous namespace: kOpeningMessage 5, kWinMessage 8, kJukugoRefused 9, kReadingRefused 10, kReadingWanted 11, kFirstReplyMessage 12 (with 12 to 15 picked at random), kTeachNotChained 16 and kIdleMessage 1. LossMessage returns the bare values 6, 7 and 17 for BrokenChain, AlreadyUsed and Surrender, and falls back to 6. Some of the refusal and reading constants are probably never used in this file, because the input box shows those same sets with its own literals. The main form has its own literals too: 18 and 19 for the dictionary choice, and a hint range of 1 to 4 in btnSTARTMouseMove. So the same numbers live in two forms, named in one place and bare in the others.

I will move every number into one shared header with its own namespace and have all three places include it. The match file brings that namespace in with a using-directive so its call sites stay short, and I rename the constants a little while I am there. I could make the existing constants in the match file public instead, but the loss reasons and the dictionary sets would still be bare numbers. I could also give each UI file its own local names, but that would copy the problem I am trying to remove. One catalogue covers the loss reasons, the dictionary prompts and the hint bounds together. kTeachNotChained still needs a look to see who uses it, so that it keeps its value of 16 in the new catalogue.

There are some edge cases. The random reply is still base plus a number below 4, so the four reply sets must stay next to each other starting at 12. In the hint check, the idle set 1 is also the first hover hint. The bounds must still cover exactly 1 to 4, since the form passes the tag straight through as the set number. I will add a comment there saying so. LossMessage must keep the broken-chain set, 6, as its fallback.

A test should pin down every value exactly: idle 1, hints 1 to 4, opening 5, losses 6, 7 and 17, win 8, refusals 9 and 10, reading wanted 11, replies 12 to 15, and dictionary sets 18 and 19. It should also check that LossMessage gives the right set for each reason.